The code base mixes formatting styles. Some switch cases put the case label and its return on one line, and some constructor initializer lists and calls run past the column limit. I want the sources brought in line with the project's formatter style, so that future changes show only real edits and reviews stay readable.

Right now severityOf in the syslog sender writes each case label and its return on a single line. The SyslogSender constructor also packs the ident_ and facility_ initializers onto one long line. The same patterns show up in other files: the ResultText and resultText switches, modeIndexFromCode, the slot switch in diskStatus, long snprintf calls, and test initializer lists. The cause is probably that the formatter allows short case labels on a single line, or that these spots were never formatted. My plan is to reformat to one statement per line and to wrap anything over the column limit. In the test file, the header under test goes first in the include order. I am not changing any logic.

There are two edge cases to be careful about. First, the mapping values in severityOf must stay exactly the same: Error 3, Warning 4, AuditFailure 4, AuditSuccess 5, Information 6, with a fallback of 6. Second, the facility clamp to the range 0 through 23 must keep kFacilityDaemon as its default. No new test is needed. The existing tests passing unchanged is the check that behavior did not move.